The multi-threaded stages split their work up front: each part gets one contiguous share of rows, bands, columns or blocks of near-equal size. When one part starts late, or its core is busy with something else, every other part finishes and waits, and the whole stage takes as long as the slowest share. Instead, work should go out in smaller pieces that free parts pick up as they become available, so a slow part simply takes less. Output must stay identical to the single-threaded pass whatever the thread count.

Today each stage calls RunParts and derives its range with PartBegin, which cuts count items into exactly one run per part, with sizes differing by at most one. That is fair only if every part starts together and runs at the same speed. Nothing else absorbs a straggler, so the stage's time is set by the unluckiest thread. I want a helper that cuts the items into runs and hands them out from a shared atomic counter: each part loops on fetch_add until the counter passes count. Relaxed ordering should be enough for the counter, probably because RunParts already joins the parts before the results are read, though I still need to confirm that. Each run gets the scratch of the part that executes it.

Run length is a trade-off. One run per part brings back the static split, and runs of one item add counter traffic and cause false sharing. I plan to aim for about four runs per part and round up to a multiple of a caller-supplied granule. Luma row splitting uses 16, pair rows and synthesized columns use 8, and the low band's run grows to 16 so that runs never share a cache line. The last run may be shorter.

Edge cases: count at or below zero does nothing, and run is clamped to at least one. With no threads or a single part, f(0, count, nullptr) is called once, so every caller must accept a null scratch and fall back to the shared buffers. FilterAndReconstruct chooses the temp buffer when a run ends with the frame's last band, not when a part does, and other runs use their part's scratch. PartScratch also records which part it belongs to. Tests should check that every item is covered exactly once, including when count is smaller than the number of parts or is not a multiple of the run length. They should also check that output matches the single-pass result bit for bit across thread counts.